Checking where sample action 2 places the serial number relative to the ATQA currently needs its own fixture and a separate test in the programming-interface tests, and it relies on the recording stack exposing raw pointers. I want this layout visible in the stack's recorded call log, so the per-item dialog tests check it alongside the calls. The menu tests should then run on the plain app fixture.

Right now `ProgrammingInterfaceTest` subclasses `test::AppFixture` only to wire a `RecordingStack` into `app`, open a scripted port, and run one test. That test fires item 50501 through `contextFor` and compares the pointers in `stack.serials` with `stack.atqa + 2`. `RecordingStack` pushes every `AnticollisionSelect` and `Select` serial pointer into a public vector just for that test. So one fact about the item lives apart from the files the comment names for what each item logs and calls, the main_window_pi_* files under tests/app/dialogs. It also makes the stack carry a second, pointer-level record besides `calls`.

My plan is to append the serial's byte distance from the last request's ATQA to the recorded `AnticollisionSelect` and `Select` entries as " +N". `atqa` then moves to the private section, and `serials` goes away. I compute the offset as a difference of `uintptr_t` values cast to `long`, so a serial placed before the ATQA still prints as a negative number rather than wrapping. Once that is in place, the separate test, the custom fixture, the serial_ports include and `AppFixture::contextFor` have no remaining users. `ProgrammingInterfaceTest` becomes an alias of `test::AppFixture`. The expected call strings in the dialog tests probably need the offset suffix added, and should pin " +2" for sample action 2 on both entries.